A snippet card with a very long name, such as a hundred characters, does not fit the settings window. The name should end in "…" so the card keeps the window's width, and its edit and delete buttons and use count stay in view. Short names should still show in full.

The card's title is a plain QLabel built by S::textLabel, and it sits in titleRow with stretch 1 next to the edit button. A QLabel asks for the width of its whole text as its minimum, so a long snippet title widens the row. That pushes the card past the window, and the edit and delete buttons and the usage label end up out of view. Turning on word wrap would keep the width but make a tall card, and a fixed maximum width would waste space at larger window sizes. So I'm using an ElidedLabel instead. It keeps the full text in text(), paints an elided shownText() that ends in "…", and gives up its width to the layout. Because it isn't built through S::textLabel, I set the font and S::setTextColor on it myself and keep the "cardTitle" object name so lookups still find it.

A test should use a name of at least a hundred characters in a 660-pixel-wide manager, in both light and dark palettes. It should check that the card, both buttons and the usage label are inside the view, and that text() still holds the full name. It should also check that shownText() ends in U+2026, that the title's right edge is left of the edit button, and that "Disk usage" shows whole.